Clicking a cash-book row to flip its status (paid or open) is the one place the cash book writes to its table, and nothing checks it against a real database. It should flip exactly the row the clerk picked, found by its key, and report the status that actually ended up stored, so the list shows the table and not a guess. If that row has been deleted in the meantime, nothing anywhere may change, and the caller must be able to tell that it failed.

This test file only covers the cash book's pure figures today: what a row adds to the total, the month sums, the chart scale and the texts. The status toggle is probably still inside the window code, where it can only be reached by driving the dialog. I want it as an operation on its own, ToggleCashBookStatus(m_db, key), declared in CashBookOperations.h. That lets it run against the shared DeskData fixture, which sets up real database files. Finding the row by its ID rather than by list position or room and name follows the check-out work. There, a stay is also closed by its key, whatever its name reads as.

The result is std::optional<BOOL>. It holds the value the table now stores, and it is empty when no row has that key. The window can then refresh from that value, or tell the clerk the row is gone, and it never writes a state it only assumed.

The tests should pin down four things. A row with status 0 becomes 1. A row with 1 becomes 0 and then 1 again on a second flip. After the first and third flips only the chosen row differs, which I check by reading every status back in one string. For a missing key such as 9999 the result is nullopt, and a dump of all the databases is identical before and after the call. The fixture seeds two rows, for rooms 101 and 102, and looks up their IDs by room, so the tests never assume which keys the table hands out. The dialog's click handler still needs a look, so it calls this operation and acts on an empty result.